The loopback fixture server used in tests answers any path without a registered route with a 404. Tests now reach addresses that vary with the stock code, such as each stock's market-division endpoint and the minute-chart API. Registering every code's path one by one is impractical, so unmatched requests should get a sensible default answer that a test environment can configure, instead of always a 404.

Right now the request handler in FixtureServer looks up `req.path` in the exact-match `routes` map under the mutex. If nothing matches, the request ends up with the default 404 "not found: <path>". Tests that set up NaverEnv will hit per-code paths like `/m.stock.naver.com/api/stock/<code>/basic`, and those would count as failed lookups. I'd rather not add prefix or wildcard matching to `route`. The header promises exact paths, where later registrations replace earlier ones. A single catch-all callable that sees the whole FixtureRequest is simpler, and it lets the caller decide by prefix, suffix, or anything else.

So Impl gets a `fallback` function. The handler uses it only when no exact route is found, which means explicit routes always win. The delay, drop and fault lookups stay keyed by path and run as before. The setter takes the same mutex as `route`. The fallback has to produce the 404 itself for paths it doesn't handle. The NaverEnv fallback does this and keeps the old "not found: <path>" text. Tests should pin down three things: an exact route still beats the fallback, an unset fallback keeps the 404, and a set fallback answers unmatched paths.